The INI file reader lives in the model layer, but it is a general utility with no dependency on the database or business rules. It should be reachable from lower-level code as a shared base facility. Connection setup and SAT configuration should keep reading their INI settings as they do today.

Today SetupConnection builds the path from the folder and kIniName, and loads it with IniFile::Load from tarvik::model. If the file is missing it returns the "Arquivo INI não encontrado" message; otherwise it records config.ArquivoIni and reads keys through a small lambda. The reader itself only reads a file and parses its text into a case-insensitive map, so it fits the base layer better. Keeping it under model would make any non-model code that needs INI parsing depend on model.

I am moving the header into base and changing its namespace to tarvik::base. This file then includes base/ini_file.h and spells the type base::IniFile, since it sits in tarvik::model. I prefer that over a using-declaration or an alias left in model, because an alias would keep the old layering visible. Callers elsewhere, such as TSat::AjustaPdvSat, need the same include and qualifier change, and the build files probably need updating too. Existing tests should still pin down the missing-file message and the values read through the same calls.